When a run reserves an export number, it creates a hidden reservation file. A signal that arrives after the file is created but before the run has registered it for cleanup leaves that file behind. The reservation file should be removed by the signal handler from the moment it exists. A file that belongs to another run must never be removed.

Today holdUnfinishedFile claims a slot, copies the path in and sets ready in a single step. The reservation code only calls it after lockReservation has created the file with O_CREAT|O_EXCL, or taken it over, and the taken check has passed. So there is a window in which the file exists but no slot names it, and a signal in that window leaves it behind. I can't just call holdUnfinishedFile before the open. The exclusive create may fail with EEXIST, or find a file held by another run, and a ready slot would then let the handler delete someone else's reservation.

So I split the work into two steps: claimUnfinishedFile, which reserves the slot and copies the path, and markUnfinishedFileMade, which sets ready and is a no-op for slot -1. holdUnfinishedFile becomes the two in sequence, so other callers keep their behaviour. The reservation code claims the slot before lockReservation and marks it right after a successful create or a takeover. It releases the slot when the outcome is Held or Failed, and also on the taken path after its own unlink. A test should check that a claimed but unmarked slot is not removed by the cleanup, and that a marked one is.